Choosing "Edit Protected File" sometimes gives the wrong warning. If the user cancels a password prompt, or if the running program that keeps the files being edited does not answer, they are told "no program is set up to edit it". Cancelling should show nothing. A failed hand-over should say that the other program did not answer.

Today the editor registered in main is one lambda. It calls editOwner.Edit(path) when this process is listening. Otherwise it returns CEditOwner::HandOver({path}). The list panes treat any false result from EditProtectedFile as "no editor", and they show the "no program is set up" message. So a cancelled prompt and an unanswered hand-over both end in that same wrong text. I split the questions apart. The panes ask CanEditProtectedFiles() whether an editor is registered at all, and they keep the "no program" warning only for the case where none is. Once an editor exists, it reports its own failures.

In main, that means the lambda takes frame and, when HandOver fails, shows its own warning that the program keeping the edited files did not answer. I don't add a message after Edit(path) fails, because that path probably already prompts or shows its own errors. That still needs a look. The pane test should pin down two things: an editor that returns false produces no prompt, and with no editor registered exactly one message appears, containing "no program is set up".